When no sound server answers, or the server goes away mid-track, the player quietly falls back to a silent output and stays there. The user gets no sound and no sign of why. Sound does not return when the server comes back. A volume changed in the desktop's mixer is also not reflected in the player's slider. I want tracks to keep playing to the clock while the server is gone, and sound to resume at the current position once the server answers again. The window should be told once when sound is lost and once when it is back, and it should hear about mixer volume changes, so that it can show a notice and keep its slider honest.

Today makeDefaultSink asks the backends for a Pulse sink. If that fails it logs "playing to the null output", starts a NullSink with the format and volume, and returns it. That decision is made once per stream. A stream that began on the null output never finds the server later. Nothing reports the fallback to the GUI either, and the desktop mixer's volume never reaches the device's waveVolume_.

I will return a ReconnectingSink that wraps a factory calling backends->newPulseSink, and start it with the same format and volume. I will not re-open the Pulse sink from the session or from openSource. Keeping the reconnection inside the sink means a stream keeps playing on the clock and picks up sound where it is. It also means the spare-output reuse path still sees one stable sink. The sink reports Lost, Back and Volume through a callback on its own or a playback thread, and that callback turns those into the new OutputEvent type and hands them to outputEvent.

Threads and duplicates are the edge cases. Several streams can report Lost, and the interface promises Lost once until Back. An atomic outputLost_ with exchange filters this: Lost passes only on the false-to-true flip, and Back only on the true-to-false flip. For Volume, the output thread stores the word in waveVolume_ immediately so every later stream starts with it. The GUI-side lambda is queued to events_ and drops the event if waveVolume_ no longer equals that word, which covers a setWaveVolume from the window arriving in between. The handler is stored and used only on the GUI thread, and setOutputHandler({}) in the player's destructor ends it.

Beyond this file, the MediaDevice interface needs OutputEvent and setOutputHandler. The fake device needs a tell() for tests, TMediaPlayer must emit OutputLost, OutputBack and VolumeChangedOutside, and the header comment should describe the behaviour. Tests should pin down three things. First, a mixer volume moves the slider to the nearest step without writing the wave volume back. Second, the step last heard is what gets saved. Third, repeated Lost reports produce exactly one notice.